When the person list window is made independent in the settings, then owned again, and another program's window is in front, giving the main window the keyboard alone (without a click) can bring the person list up over that other program. Merely focusing the main window should bring nothing of ours over another program. A real click on the main window should still raise it above the other program. We need a desktop test that pins this down across the window managers we check.

The existing WindowPlaces test already flips the person list's "independent" box through a local lambda. It finds GOptionsWindow, clicks button 56, and waits until the box shows the wanted state. I want the same steps in the Desktops tests, so I am moving them into RunningProgram as setPersonListIndependent(bool) and having WindowPlaces call it. I am not copying the lambda. The helper has to wait for the settings window to appear before clicking, and then wait until the box's state matches. Otherwise the next step would race against the toggle.

The scenario needs care. I start with only GPersonListWindow as a side window and open settings on the behaviour page, item 1452. Then I make the list independent and click the main window. That should drop the list behind main, and I assert it before going on. Then I make it owned again. It should stay behind for now, because being owned again should not by itself move it forward. Next I open another program's window at 100, 100, 600 by 400, activate it, and wait until it stands above main.

The key step is focusMain(), followed by a session.screen() round trip. That lets whatever the program does on activation finish. After it, the other program must still stand above the list. I check this once rather than with becomes(), because the claim is that nothing moves. Last, clickMain() must bring main above the other program, so the test does not pass simply because the window manager refuses to raise us. othersShownAbove and the reworked restack bookkeeping in DesktopConnection probably support this kind of check, but they still need a look.